The viewer shows the ECG signal raw. There is no way to take out baseline wander, mains hum or muscle noise while reading a record. I want three filter choices on the ECG tab: a baseline high-pass, a mains notch and a muscle low-pass. Whatever is chosen should apply to the traces, the strip and what gets copied. The choices should be remembered between sessions like the other display settings. With every filter off, the pictures must stay exactly as they are today, and the startup test should cover the remembered filters.

The startup test already builds a set of remembered settings in a scratch file. It covers span, limb lead mode, lead names, paper, orientation and printer. It checks that each value reaches the window state and its controls. Then it clicks the controls to the same values and compares the trace and strip images with the remembered picture. Filters now join the remembered settings, as a FilterSettings of baseline, mains and muscle choices. So this test has to show that they come back on start and reach the combo boxes too. I set the remembered filters to a 0.05 Hz high-pass, a 60 Hz notch and a 35 Hz low-pass. That way no field sits at its default and a lost value shows.

On load I compare s.filters with Remembered().filters. I also read the text of ComboBoxBaseline and ComboBoxMuscle, expecting "baseline 0.05 Hz" and "muscle 35 Hz". That proves the lists reflect the setting and the window does not just hold it internally. In the click-through half, I pick index 2 in each of the three lists and emit activated. setCurrentIndex alone does not emit activated, and the window probably reacts only to user activation. After that the rendered images must again equal the remembered picture. That ties the list order to the setting values: index 2 has to be 0.05 Hz, 60 Hz and 35 Hz respectively. It also means the filters feed into the traces and strip.

Other things have to change with this. The settings file needs a filters section that checks each value separately. The ECG tab needs the three combo boxes and a caption. Rendering, the clipboard and the record tool need to work from the filtered leads. Every filter off must reproduce today's images exactly. This file only needs the QComboBox include added.